The reader's first label pays for starting fontconfig: it reads its configuration and font lists and asks for the catch-all font, about 10-20 ms, all on the main thread, before the first frame can appear. The reader's start-up already spends time waiting for SDL to connect to the display. Fontconfig's start-up should happen during that wait instead, so the first label finds it ready. Font resolution must give exactly the same answers as before. Labels must still work if that early start cannot happen or is never asked for.

Today `fontconfigMatch` starts fontconfig lazily. On its first call it runs `FcInit`, registers `FcFini` with `atexit` and sets a static flag. It then builds a family pattern, substitutes defaults and reads back the matched file and, optionally, the family name. If `FcInit` fails it returns an empty string without setting the flag, so the next call tries again. The whole cost lands on whichever label first resolves a font, and that is on the main thread during the first frame.

The display connection in `main` is a natural window for this work. If I start fontconfig on a helper thread just before `AppDelegate` and the view are made, the initialisation overlaps with SDL's connection. I also want the helper to ask once for the catch-all font (the `kUnknownFamily` query). That answer is needed early anyway and is just as costly the first time. To run the matching on a thread without a cache instance, I pull the pattern-building code out of the member into a free function, `matchFamily`. The member then becomes a start check followed by that call.

The handoff is a `std::future` from `std::async(std::launch::async, ...)`, holding whether `FcInit` succeeded and the catch-all file. One trap is that a function-local static future from `std::async` would block in its destructor at exit, waiting on the helper. So I allocate it with `new` and never free it. A second call to the new static entry point sees a valid future and returns, which gives the "second call does nothing" promise cheaply. If the thread cannot be created, `std::async` throws `std::system_error`. I catch it and leave the future invalid, so the first label starts fontconfig itself, as it does now.

On the consuming side, a new `startFontconfig` takes over the old static flag. If the future is valid it calls `get()`, which waits for the helper if it is still busy and also orders the helper's work before anything the main thread does next. It copies the result in. If the catch-all is not already known, it stores the helper's answer in `m_catchAll` and marks `m_catchAllKnown`. I take these to be the cache's existing memo for the catch-all, but that still needs a look. If the helper's `FcInit` failed, or there was no helper, the main thread calls `FcInit` itself. The future is single-use, so after `get()` later attempts go straight to `FcInit`. A failed start therefore keeps today's retry-on-next-call behaviour. `atexit(FcFini)` is registered on the caller's side, and only once, because the static flag short-circuits every later call.

Besides this file, the header needs the public static `prepareInBackground` and the private `startFontconfig`, with a comment on the purpose and cost. `main` needs the include and a call placed before the app delegate and the view are made. Nothing else has to call the new function; without it the path behaves as before.

For tests, I turn the existing family-resolution cases into a helper that takes the cache. I then add a case that calls `prepareInBackground` twice and runs the same cases, checking that both calls together change nothing and that the answers match the direct path. Each test runs in its own process, so in that test the helper's start, and its catch-all answer, are the ones actually used. That is what the test needs to pin down.